When I edit a scheduled job and press "Edit" to change its recording parameters, the parameters dialog does not get the mixer's line names. The schedule editor should pass on the mixer's recording lines, so the job's recording source can be picked by name as it is when recording directly.

Today CScheduleDlg::BeginEdit builds a CScheduleItemDlg from m_editor alone. The item dialog has MakeParamsDialog(const RecordingLineNames&), which needs the names from outside, yet neither dialog keeps any. So whatever opens "Edit" has nothing to hand it except an empty list. I'll have the schedule dialog own a copy of the names, set through a SetLineNames setter taking RecordingLineNames by value and moving it in, hence the <utility> include. BeginEdit then passes m_lines to the item dialog's constructor. That constructor keeps the names and gets a no-argument MakeParamsDialog overload that uses them.

I prefer a setter to another constructor argument. The mixer may be opened or changed after the schedule dialog exists, and the existing constructor's callers stay untouched. The item constructor's argument defaults to empty, so other callers still build, and with no names "Edit" behaves as before. Whoever owns the mixer still has to call SetLineNames; that call site needs a look. A test should set names, call BeginEdit, and check that the editor's MakeParamsDialog() offers those names.